Decoding a JPEG first paints the whole new bitmap white and only then overwrites every row with the decoded pixels. For large photos that fill is wasted work on every load. Loading should skip it and still produce exactly the same bitmap bytes as today.

In DecodeJPEGBitmap I set the pixel format, 8-bit when colours are quantized and 24-bit otherwise, then call TBitmap::SetSize with the output dimensions. SetSize probably goes through Resize, which builds a white row, copies it into every row and then puts the old pixels on top. The decoder then writes every row itself, and it does so even when the file ends early. So the white fill and the copy of old pixels are pure overhead. I would rather add a separate SetSizeForOverwrite to TBitmap than change SetSize, because other callers rely on SetSize keeping old pixels and filling with white.

SetSizeForOverwrite drops the old pixels and leaves pixel bytes unset. It clears only the padding at the end of each row, starting from the first byte a pixel may share with that padding, so a saved bitmap has the same bytes as before. This relies on the promise that every row really is written, and the truncated-file path is the case to check. Tests should compare decoded output for a complete and a truncated JPEG, in both the 8-bit and 24-bit paths, and check that row padding is zero.